The server's LXMDataFlow.DatasUpdate class cannot yet be called for tree administration. CreateSubSys, CreateTopClass, DeleteItem, SetDefault and ApplyAllUser are needed so that existing clients can create and delete tree nodes, reset a user's overlay to the shared default and push it to other users. The test suite's list of expected methods should pin their exact signatures, including ByRef, Optional and default values.

The expected-methods table in the test namespace lists each exposed method as a class constant and a Basic-style signature string. For DatasUpdate it currently ends with the favourites and profile entries such as SetProfileValue. The five administrative methods are being added to the class, and registered for dispatch through a new admin group in the DatasUpdate registration. The table has to grow to match. Otherwise the test that checks the table against the registry probably fails, or stops guarding these signatures.

I add one entry per method under a "tree administration" comment, following the style of the existing entries. The strings have to match what the registry prints, character for character. That covers ByRef on the numeric arguments and on oDict, "Optional ByRef blnTemplate As Boolean = false", and for ApplyAllUser a Vector argument and "Optional dctInfo As Dictionary = null" returning Boolean. Long strings are split across adjacent literals. I still need to check that the registry really renders the lowercase false and null this way. The dispatcher test covers the behaviour separately, passing dictionaries and lists as JSON.